When the export stops, callers waiting on a signal read get "the server is shutting down", but the reads behind them, including ones whose callers already gave up, can stay blocked inside the signal source after Stop returns. The owner then cannot safely destroy the source right after stopping. Stop should end every one-shot read's wait and finish those reads before it returns, and do so promptly, without disturbing other clients of the same source.

Today OneShotReads::Run takes a slot under the shared mutex and starts a std::thread that runs the read. That thread is probably detached. Cancel sets the cancelled flag and callers are answered, but nothing reaches the read parked in the source's client. The current test shows this: after Stop it has to call adc.ReleaseHeld(), poll until m_openClients drops to zero, and then sees all c_maxOneShotReads reads actually happen. So work in the source keeps going after its owner thinks the source is idle.

I want each one-shot read to be cancellable on its own. OneShotRead::Cancel forwards to its client's Cancel, and the client then answers -5 without asking its controller. Stopping the controller would be the obvious alternative, but it also ends the waits of the source's other clients, which should keep being served. The new controller and client tests pin down exactly that per-reader scope. OneShotReads needs to own its threads, so I keep a list of slots, each with a thread, a pointer to the read that is cleared under the mutex once the read returns, and an ended flag. Cancel can then cancel every live read and join all threads. Run joins threads that have already ended, with the lock released, so finished slots do not pile up. The join must stay bounded, so I tie it to a c_cancelWait.

The test should time Stop against OneShotReads::c_cancelWait and expect no held reads and no open clients once Stop returns. Every waiter should still get the shutting-down refusal. It should also expect zero source reads, because cancelled waits never read. The test source's WaitReleased has to observe a cancel flag for this to work.